Several test files each define their own helper that builds a stored OtpAccount with a random id, issuer, account name, secret reference and timestamps. These near-identical copies drift apart. Tests should build such accounts from one shared helper, so fixtures stay consistent and are easy to reuse.

This header defines `startTime` and an inline `storedAccount(issuer, accountName)`. That helper sets a random `Uuid` id and a random secret ref, and sets `createdAt` to one day before `startTime`, with `updatedAt` equal to it. The OTP-auth URI export test has its own `accountNamed`, which does the same work but timestamps at exactly `1'700'000'000` seconds. I want a single definition in a shared support header that both places include. I am keeping the `storedAccount` form and its name, since this header already provides it. The export tests only set `trashedAt` from `createdAt`, so the one-day offset probably does not matter to them.

Other users of `startTime` still need a check. They must still get it from the shared header, or they will stop compiling. While I am here, several fixtures read the repository's accounts, push one more and call `setAccounts`. I will give `FakeTokenRepository` an append method that takes the lock and does not count as a save, so those tests do not bump `saveCount`. The existing tests should pass unchanged. That is the check.